A paired device whose certificate no longer matches the fingerprint we recorded looks exactly like any healthy paired device in the list: its row says it is pinned and ready. Sends to it then fail, and the user has no clue why or what to do. The row of such a device should instead tell the user that its certificate changed and that they need to reconnect before sending. The notice should show only while the recorded fingerprint is still the one that failed to match. Once the device is paired again, the row should go back to normal.

Right now each row in ConnectedDeviceList gets its status from show(). That status has only two states: testingConnection() while a test runs, and peerPinnedReady() otherwise. setPeers takes the peers, the selected id and the testing id, and that's all. The refresh in MobileDevices passes those three fields and nothing more. So nothing reaches the row about a failed certificate match, even though the transfer side can tell when a host presents another certificate than the pinned one.

The plan is to give setPeers a map from device id to the fingerprint that failed to match, and keep it as certificateMismatches_. For each row I compare the stored fingerprint with peer.fingerprint(). A row counts as changed only when the two are equal. This comparison matters. If the user re-pairs the device, its recorded fingerprint moves on, and a stale entry in the map must not keep warning them. A simple set of device ids couldn't make that distinction. I give the new parameter a default of an empty map so existing callers still compile. MobileDevices::refresh passes fields.certificateMismatches, so that field has to exist on the fields struct and be filled by whoever detects the mismatch. That wiring still needs a look.

For precedence, testing wins over certificate changed, which wins over ready. While a test is running, saying so is the more current fact, and the mismatch notice returns when the test ends. The text lives in a constant, certificateChangedStatus, read with QString::fromUtf8 because it contains an em dash. It isn't localized yet, unlike its neighbours. Moving it into AppLocalizations later would be better, but I keep it as a constant for now.

Tests should pin down three things. A device in the map whose fingerprint matches shows the changed status. A device whose recorded fingerprint differs from the map entry shows ready. A device that is both testing and mismatched shows testing. The three-device screenshot fixture can mark the tablet as mismatched so the new status appears beside the testing laptop.